Many toolbar buttons and menu items in the main window do nothing when clicked: find, order, import/export, owners, about, templates, pay, filter, preview and others. Each should open its dialog or act on the current module, so the frame window is usable.

The form declares these buttons and menu items but only partly wires them. I will assign all their OnClick handlers in one private BuildCommands step, so most buttons and their matching menu items share one handler. Commands that need a particular module check it first: Order needs AddressBook(), the manager needs Tasks(), and the link and report actions need Links() or Reports(). Dialogs are looked up by registered name, and a missing dialog answers Cancel at once. So I move the RunDialog helper into the registry header as RunRegisteredDialog and use it everywhere. The template dialog gets separate Open and Save entries, and RecordBarFor must then check "TTemplateForm.Open".

The handlers with real logic get their own member functions: pay, split, filter, max/min, preview, and PayFacture. According to its comment, PayFacture minimises the program, opens the file through the desktop and, for an invoice ("F"), shows the payment order. FilterMenu toggles its checked state and keeps FilterButton's down state in step. Tests should check that a click does nothing when a guard fails or the dialog is not registered, and that the filter menu and button stay in sync.